When the spool opens its database with URI names on, a relative shell folder whose name begins with "file:" gets read as a URI and not as a path. The spool database then lands somewhere else, or the open fails. Such folders should hold their spool.db like any other, because folder names come from users and can be anything.

Connection::open passes the path straight to sqlite3_open_v2 along with the caller's flags. When SQLITE_OPEN_URI is among those flags, SQLite treats any name starting with "file:" as a URI. The query string and fragment get parsed, percent escapes get decoded, and a "mode=ro" can change how the database opens. So a relative folder like "file:h%41?mode=ro#x/s" resolves to the wrong place, or to no place at all. Turning URI handling off would be the other route, but the spool probably opens with that flag for a reason, and open should honor whatever flags callers pass. Prefixing "./" to a name that starts with "file:" keeps it a plain relative file name without changing what it refers to. Absolute paths begin with "/", so they are not affected.

The header comment needs a line saying that `file` is always a file name, never a URI. The test runs from inside the temp folder, which a small RAII helper makes the current directory. It enqueues into both a plain "file:..." folder and one with "%41", "?" and "#". It then checks that spool.db exists at the literal relative path and that count_pending returns 1.